When varnelctl relays a message from the box's program, scripts and people only get the text exactly as the program shows it. That text is often Korean, for example the version-check question, and it keeps its embedded CR/LF line breaks. In `--json` output each entry in "messages" is a bare string, so a script has no way to read what the message means in English. On standard error a message can spill across several lines. I want every message to carry an English rendering beside the original text in the JSON. On standard error I want one line per message, English first with the shown text after it in parentheses, so that logs and scripts can read it.

Today CommandResult::json turns its messages list straight into a JSON array of strings. ConsolePrompter::show, when it echoes, replaces CR/LF with LF and fprintf's "caption: text" to stderr, adding [Yes] or [No] for questions. So a Korean multi-line question reaches stderr as several lines. No English is given anywhere. The fix is to look up English for each shown text, and for the caption, through a translation helper. In JSON each message becomes an object with "text" (unchanged, CR/LF kept) and "english". I use an object rather than a parallel "english" array because it keeps the pair together, and the JSON schema changes anyway. On the console I collapse runs of whitespace around line breaks into single spaces. I write "Caption: English (shown)", or just the shown text when its English equals it, so English messages such as the lost-error text are not doubled. I also route the line through the prompter's output stream instead of a raw fprintf, so it goes the same way as other stderr output.

There are edge cases. Messages that embed variable data, such as the erase-all time, have to be translated by pattern and not by exact lookup. The captions need English as well, for example "Version check" and "varnelctl". An already-English message must still produce an object whose "english" equals its "text". The output test that checks a lost-error message needs updating to expect the object form.

The tests should pin down two things. First, the refused version check with `--image` of 1.03 and `--json` should exit 4 with exactly one message object holding the Korean text and its full English sentence. Its stderr line should read "Version check: English (Korean joined by spaces) [No]". Second, erase-all with `--quiet` should give a message whose text and English start with the expected prefixes, and stderr should be exactly one line that opens with "varnelctl: Erase all complete. It took " and ends with " sec)".